DirtyDof's pixel pass hands out one row of the image per chunk. Each output pixel gathers samples from a neighbourhood of the source and depth passes, so a full-width row reaches across a wide band of both images. Little of what one row reads is still in cache when the next row needs the same data, and large images render slower than they should. I want the pixel pass to reuse cached reads from one row to the next. The output must stay exactly as it is today, including the blur-diameter view, the one-by-one fallback path and small or odd-sized images.

In the Pixels phase, Render currently calls RenderRows with one chunk per row. ProcessChunk treats the chunk number as y. If blurSwitch_ is zero it writes the blur diameter for each pixel across the whole width. Otherwise it calls dof::DirtyDofRow, which renders pixels 0 up to some k a register at a time. RenderPixel then handles the rest of the row one pixel at a time. The SampleDepths phase uses the same chunk numbering and also works one row per chunk.

The cost comes from the access pattern. A pixel's samples are scattered around it in the source and depth passes. A whole row therefore touches a band as wide as the image and as tall as the sample spread. With a wide image that band is far bigger than the cache, so the next row reloads nearly all of it. If a chunk covers a rectangle instead, say 256 pixels wide and 64 rows tall, each row reads a window that is only about 256 pixels plus the sample reach across. That window can stay cached while the rows below it are rendered. I considered a simpler option: keep whole-row chunks and just group several rows per chunk. It does not help, because the width of the band is the problem, not the number of rows in a chunk. Tiling only the Pixels phase is enough. The SampleDepths pass reads each depth pixel once and can keep its row chunks, so in ProcessChunk I move the `y = chunk` reading inside that branch.

The chunk count passed to RenderRows becomes the number of tiles across times the number of tiles down. Both are rounded up, with tilesAcross_ stored as a member so ProcessChunk can decode a tile index into x0..x1 and y0..y1. Both ends are clipped with std::min to the source width and height, so edge tiles get shorter. A zero-width source would produce a zero divisor in the modulo and a zero tile count. I guard that by passing a chunk count of 0 when the width is 0, so ProcessChunk is never called for that case.

This is the only call site of dof::DirtyDofRow in this file, and it has to accept a column range. It now takes x0 and x1 and an `out` that points at pixel x0. It returns k with k <= x1, and on the scalar and EMU128 targets, or when the width times four overflows int32, it returns x0 rather than 0. Inside, the vector body rounds x1 - x0 down to a multiple of the lane count, starting from x0. It rebases `out` so the code can keep indexing by absolute column. Gather indices still use absolute columns, so sampling near tile edges reads the real neighbours and not a clipped view. The caller advances `centre` and `out` by done - x0 and finishes done..x1 with RenderPixel. The zero-size depth case falls back to x0 in the same way. Any other callers or declarations of DirtyDofRow elsewhere in the project still need a look.

The diameter-only path loops over x0..x1 with `continue` in place of the old return, so the remaining rows of the tile still get written. The out pointer for each row is offset by 4 * x0 floats from the row table entry, using 64-bit arithmetic as before.

Tests should render images whose sizes are not multiples of the tile dimensions, and also widths smaller than one tile. They should cover widths where x1 - x0 is not a multiple of the vector lane count, so the scalar tail runs inside every tile. They should include a depth pass smaller than the source and the blurSwitch_ == 0 map. The output must be bit-identical to a row-by-row reference across all these cases, and on a scalar-only target as well.